The round-trip test that checks the engine can read a template written by the designer rebuilds the pipeline fixture's model by hand. It repeats the fixture's own parsing, page-origin and feature-preparation steps, and it pulls in alignment internals to do so. Any template text the renderer did not produce should be loadable into an existing fixture in a single call, with failures reported through the fixture's usual error. Tests should not carry their own copy of the loading logic.

Right now the PipelineFixture constructor does everything inline. It parses m_renderer.templateXml() into m_model, applies page origins, and runs prepareTemplateFeatures on every page that is not a rectangle anchor, setting m_error and returning early on failure. Only then does it fill answerSettings and optionalAnswerSettings from keyFor. testEngineReadsDesignerTemplate needs the same steps on the designer's text, so it repeats them by reaching into fx.model() and keeping a local log. That copy can drift from the fixture, and it is why the test includes featurealign.h. I plan to move the parse-and-prepare part into a public member, loadTemplate(xml), that returns false and sets m_error on either failure. The constructor will call it with the renderer's XML and stop if it fails. The key loop stays in the constructor, because keys depend on the spec and not on the template, so reloading must not append them a second time.

Two details need care. The function clears m_log first, so loadLog() reflects only the latest load. It also reads the feature-point settings through m_settings, since a member function cannot see whatever the constructor's settings were; I need to check that the member holds the same values. The header gets the declaration, and the test shrinks to one QVERIFY2 on fx.loadTemplate(designed) with fx.error(). It should still pass, and a failing load would surface its message through error().